The main form can be filled from saved entries, for example when an earlier chart is reopened, but the place picker does not follow along. It keeps the atlas place and zone resolution it chose earlier, and it loses any exact UTC offset those entries carry. What is wanted: writing entries into the form should clear the picker's earlier choice and keep the entries' exact offset in force until the user picks a zone row. Otherwise the chart is computed with the wrong time zone.

Today PlacePicker only forgets its chosen place inside CityEdited. There it clears place_, resolution_ and problem_, drops the coordinatesByHand_ and zoneByHand_ flags, and redraws the line. ExactOffsetMinutes returns nothing unless a resolution exists and has no zone index. So when FrmMain writes entries programmatically (its new SetEntries), two things go wrong. A stale resolution from an earlier atlas pick still answers, and an exact offset from the entries has nowhere to live. The fix is a public Reset that carries the existing clearing code and also stores the entries' offset in a new givenExactOffset_ member. CityEdited then just calls Reset(std::nullopt).

In ExactOffsetMinutes, with no resolution, I return the stored offset only while the zone combo has no current row. SetEntries sets that combo to -1 whenever the entries have an exact offset, so the offset holds until the user picks a zone, and then the zone wins. That matches the rule already used for zoneByHand_. I considered keeping the offset in FrmMain, but the picker already decides between offset and zone, so it belongs here. Dropping the local Text helper in favour of the shared one in ui_common is a side cleanup.

A test should check three cases. After Reset with an offset, the offset comes back. After selecting a zone row, it no longer does. Retyping the city does not clear it, since CityEdited calls Reset only while a place is chosen.